Several source lines in the SSIM code and the coder code run past the project's line-length limit. Examples are the packed WindowedSsim constructor initializers, one-line accessors, and switch cases with the return on the same line. Reflow them to the house formatting style so the code reads consistently. Behaviour must not change.

In WindowedSsim, the constructor's member-initializer list packs several initializers onto each line. The first two lines hold a_, b_, width_ and outWidth_ together, then weights_ and products_. The Vertical accessor is written as a single long line. I am splitting the initializers to one per line, in the existing declaration order. I am also giving Vertical a normal braced body like Ring already has. The expressions stay exactly the same: outWidth_ is still a.Width minus 2 * kRadius, and the buffers are still sized from kStatistics, kWindow, width_ and outWidth_. Since the initializer order is unchanged, nothing about member construction shifts.

The same overlong-line pattern shows up in the other coder files I am touching at the same time. Those are the one-line throws, the long tjCompress2/tjDecompress2 calls, the lambda bodies, and the single-line `case ...: return` entries. I am reformatting them the same way, probably to match the project's formatter configuration. This is purely whitespace and layout, with no logic edits. No new test is needed. Existing SSIM and round-trip coder tests should pass unchanged, and that is the check that nothing moved except formatting.